The channel strip runs the preamp once per channel, one call after another. There is no single entry point that takes several channels' preamps together, as the EQ and compressor are also getting. I want one, so a later batched path can drop in without touching callers, and the output must stay bit for bit identical.

Today PreampStage only offers process() on one buffer, taking one or two channels. Callers that hold several strips probably loop over them themselves. I want a static group entry that takes arrays of stage pointers and buffer pointers plus a count. It should match the shape being added beside it for ChannelEqState and ChannelOptoCompressor. The cap, maxGroup, is 8, and count runs from 1 to that. For now the body just loops over process(), so each preamp ends exactly as it would running alone. Interleaving the work can come later behind the same signature.

The contract needs to state that the stages and their buffers' channels are all distinct, since any future interleaved version would break on aliasing. It should also state that each buffer has one or two channels, as process() requires. A test should run mixed groups, including mono and stereo, drive on and off, and count 1 and maxGroup. It should compare the samples and later state bitwise against each preamp run alone.